A bridge that fills the joint or beam table completely saves without complaint, but the file keeps each count in 14 bits. The full table therefore reads back as an empty bridge. Saving must refuse any bridge the file cannot represent. The editors should not let a bridge grow past what a file can hold, so no work is lost on reload.

Right now checktables refuses only counts below zero or above MAXJOINTS and MAXBEAMS, which are both 16384. The same check decides both what loads and what saves. A file keeps each count in 14 bits, so 16384 wraps to zero. A bridge with a full table passes the check, is written, and comes back empty. I want one limit, one below the table size (16383), named in the shared header next to the table sizes. checktables should compare both counts against it. Shrinking MAXJOINTS itself would change the table sizes everywhere, and the real constraint is the file format, not memory.

Guarding the saver alone would still let a user build a bridge that can never be saved. So commiteditor should treat an over-limit result like one over budget and restore the tables. The level editor's anchor painting should stop placing joints at the limit. Tests should pin several things down. Saving fails for a bridge with MAXJOINTS joints, and also for one with MAXJOINTS−1 joints plus enough beams to push the beam count past the limit. Clicks at the limit change nothing.